The registry server accepts a database path, but registered agents and registry state are kept only in memory, so everything is lost when the process restarts. When a database path is configured, the registry should save its state there and restore it on startup. If the database cannot be opened or the saved state cannot be loaded, the server should log the problem and exit instead of starting silently with empty state.

Right now main expands the database path with common::expandHome and then ignores it. It builds a registry::Store from StoreOptions through Store::NewStore, which cannot fail, and the comment itself admits the store lives in memory. The intent was that persistence would be opened here when a path is set, but nothing does that. So I open a SQLite-backed persister in main only when dbPath is non-empty, log the path on success, and log the error text and call ExitNow(1) on failure. When the path is empty the persister stays null and the store behaves as before. I hand the persister to the store through StoreOptions.

Restoring saved state can fail, and the background writer needs a lifetime. That rules out keeping the infallible NewStore. I switch to an OpenStore that takes sigCtx and returns a result, so a corrupt database becomes a logged startup error, and the writer stops when the signal context is cancelled. The store and persister code in other files still has to provide OpenSQLitePersister, the Persister_ field and OpenStore. The odd trailing underscore on that field name is unclear and worth a look. Tests should show that state written before a restart is restored after it, and that an empty path leaves the store purely in memory. They should also cover an unopenable path producing an error, and the writer exiting once the context is cancelled.